The synthetic market generator cannot produce stocks whose closing price is stale, meaning their last trade comes before the end of the day. In such stocks part of the sector's move only shows the next day, which is a common source of false leader-follower signals in real data. The lead scan needs to be tested against this. The generator should be able to make such stocks and report which ones they are. Markets built without them must stay exactly as they are now.

Today MarketParams can make a market rich through several features: factor share, sectors, volatility clustering, thin trading and planted pairs. Market reports per stock `leader`, `thin` and `pairCorrelation`. Nothing models a close taken from a trade partway through the day. That effect is what makes every stock in a sector look like a leader of the stale ones. I want to add two parameters. `staleShare` is the share of stocks affected. `staleFrom` is the lower bound of the point u in the day, with u uniform in [staleFrom, 1] and drawn once per stock, because a stock that trades little does so every day. Market gets a `stale` vector of bools so the tests and the benchmark can count stale stocks that get marked.

`Rich()` must also return true when `staleShare > 0`; otherwise the rich generator would never be used for a market that has only stale closes. The stale draws should come from their own generator. If I took them from the shared rng, every existing seed's market would shift and the current tests would change for no reason. staleFrom needs clamping to [0, 1]. On the first day there is no previous price to go back to, so no staling happens there. A test should check that with stale closes and sectors, no stale stock is marked when there are no leaders, and that planted pairs are still found.